TextLabel, Panel and Picture all react to clicks the same way. A left-button release over the control runs its OnClick handler. Without a handler, the release passes to the parent, so a panel still gets clicks on a plain label inside it. Today each of the three classes declares its own OnClick and its own release handling. The rule is restated three times and must be copied again for every new clickable control. I want this behaviour defined once and shared by all three, so it cannot drift between them. Their drawing, sizing and the way scripts assign OnClick must stay as they are.

Right now each of TextLabel, Panel and Picture declares a public Event OnClick and overrides mouseReleaseEvent. Each override forwards to a file-local helper, releaseClick. That helper runs the handler only when there is one, the button is Qt::LeftButton, and the release point lies inside the widget's rect(). Otherwise it calls ignore() on the event, so it travels up to the parent. The helper already removes the duplicated logic. The duplicated declarations remain, though, and so does the rule that any clickable control must remember to wire itself up.

The file's own structure suggests keeping the free helper and just adding more call sites. That still leaves three member declarations and three overrides. A template or a non-QObject mixin could also carry OnClick. I would rather give the three classes a common base, a QObject with Q_OBJECT that holds OnClick and implements mouseReleaseEvent once. Qt allows only one QObject base, so the base has to sit in the single inheritance chain. Panel is already a QFrame and relies on QFrame::paintEvent for its bevel, so the base derives from QFrame and inherits its constructors. For TextLabel and Picture this moves them from QWidget to QFrame. With the default frame shape of no frame, that should probably change neither their painting nor their size. I still want to confirm that fitToText and the pixmap placement come out identical.

Every place that chains to the old base has to follow the new one. TextLabel's showEvent and changeEvent call up to it, and Panel's paintEvent does too. The constructors' initialiser lists change as well. TextLabel handles FontChange and then hands the event to QWidget::changeEvent. Panel's header comment about OnClick moves to the new base, leaving only the note that a child with its own click event takes its clicks. The new class needs moc to run on its header. It sits in the same header as the other Q_OBJECT classes, so that is probably already covered.

The conditions must stay exactly as they are. A press inside the control followed by a release outside its rect() must not fire, and the same holds for a right-button release. In both cases the event is ignored, so the parent can act on it. A control with no handler must also ignore the release, even a left one over it. That is what lets a bare TextLabel or Picture inside a Panel hand the click to the panel. A control that does have a handler accepts the event, so the panel behind it stays quiet.

Tests should cover each of the three classes. A left release inside fires OnClick once. A release outside the rect, or with another button, does not fire. A label without a handler inside a panel with one makes the panel fire. A label with a handler inside such a panel fires only the label. I would also check that a TextLabel keeps the same size for a given caption and font after the base change.